The main window currently shows its own message boxes, file dialogs, pop-up menus and dialogs. To answer or record them in a test, you have to subclass the whole window. That ties test fakes to the window itself. The showing of these things should be a part of its own that the window is handed, so tests can swap only that part.

Right now this test program derives AnsweringWindow from MainWindow and inherits its constructor. That way it can override the file dialog and answer every question Yes. The shared test helpers do the same with RecordingWindow. The probe program builds a plain MainWindow from the registry and the launcher. Pulling the message box, file dialog, pop-up menu and dialog hooks out into a WindowsScreen, passed to MainWindow's constructor, means a test only overrides the screen. So AnsweringScreen derives from WindowsScreen and keeps its file path. The test creates the screen first, builds a real MainWindow from registry, screen and launcher, and then calls setMainWindow(&main).

The screen has to exist before the window and outlive it. It is declared first here, so it is destroyed after the window. The back-pointer has to be set before create(), because creating the window may already raise a box or dialog. I keep RecordingWindow as a combined type deriving from both RecordingScreen and MainWindow, so existing tests compile unchanged. The probe program also needs updating. The test should still confirm that the chosen file loads into the list after create().